Character comparisons with <, <=, > and >= currently order characters as signed bytes. That happens both when constants are folded and in the generated C++, where plain char is often signed. As a result 0FFX > 41X evaluates to FALSE. Oberon orders characters by their codes, from 0X up to 0FFX. Every character ordering should follow that rule, in constant folding and at run time alike, so that results agree.

In constant folding, CExpr::ApplyOperation passes CharOf(l) and CharOf(r) straight to CompareInt. A character whose high bit is set therefore comes out negative. That is why the current test expects "0FFX > 41X" to fold to false and carries a comment saying characters compare as signed bytes. The C++ writer has the same fault: CExpr::WriteCPP emits left, the relation, then right as plain operands. On platforms where char is signed, 80X and above then sort below 7FX. I will cast both folded values to uint8_t before CompareInt. In the emitter, when the left operand's resultKind is kindCharVar and the relation is relLss or later in the enum (probably the ordering relations), I will wrap each side as (unsigned char)(...).

I leave = and # alone, because equality doesn't depend on signedness, so "ch = \"A\"" stays "ch == 65". Casting in the emitted code is simpler than changing the char type throughout, and I cast literals too. So "\"A\" < ch" becomes "(unsigned char)(65) < (unsigned char)(ch)". The check only looks at the left operand's kind, and I'm assuming a mixed comparison would be rejected earlier. The tests should flip 0FFX > 41X to true, add 80X < 7FX expecting false, and update the RelationsText expectation.